When a decoder hits a damaged packet, it writes its complaint straight to stderr with fprintf from inside the decode loop. That loop may run on the render thread, where no writing should happen. Lost-event warnings also go to raw stderr and skip the project's logging. Decode complaints should be written off the render thread, in order with each chain's other news. Both kinds of message should go through the common log with a module and a level.

Today DecoderSource::refill calls report_decode_error. That function counts the consecutive error and fprintf's a line to stderr on whatever thread is decoding. Once the count passes kMaxConsecutiveErrors, refill also fputs a "too many" line and gives up. The event courier already gives the render thread a lock-free, allocation-free way to post news to the delivery thread. So the clean fix is to route decode trouble the same way instead of adding a second queue or a logger with its own locking. Each chain's enrolment becomes a DecodeTroubleSink. Its post(const DecodeTrouble&) pushes a Trouble item carrying the trouble value. The delivery thread's handle switch gets a Trouble case that calls log_decode_trouble. That makes the trouble ride in Item, so it has to be a small value, probably the code, the count and the give-up flag, with no strings. Because both the notifier and the decoder now hold the chain, enroll returns shared_ptr instead of unique_ptr. NotifyingSource's constructor and member change to match.

A decoder with no sink still logs directly, which covers decoders used outside a chain. The lost-events warning in deliver moves to log_line under LogModule::audio at warning level, so cstdio goes. Edge cases: when the queue is full, trouble is counted as lost, like any other news, and is not written. Trouble posted before Started still sits in the queue in order. A test should post trouble through a chain and check that one log line comes out on the delivery thread, and that the give-up case is reported.